In the InkView menu test, the read-only check loops over the menu's actions with an unbraced for and an unbraced if on a single line. That reads poorly and doesn't match the braced style used elsewhere. It should be reformatted with explicit braces and no change in behaviour.

The test TheMenuSetsWidthAndColourAndShowsTheCurrentOnes sets the view read-only and rebuilds the menu with createMenu. It then walks menu->actions(). For every non-separator action it expects isEnabled() to equal whether the text contains "보기", which is the view-mode items. Right now that is a brace-less for over a brace-less if, with the EXPECT_EQ and its streamed message crammed onto one line. Nested unbraced bodies invite mistakes when someone later adds a second statement to the loop or the condition.

I'll wrap both the loop body and the if body in braces and put the assertion on its own line. The condition, the expectation and the message using a->text().toStdString() all stay exactly as they are. The drawWithMouse and hasContent checks that follow are untouched. No other code needs to change, and the test should pin down the same thing as before: only "보기" actions are enabled in read-only mode.